Opening a step window with many wrapped radio-button and label statements is slow. Size-hint queries keep re-measuring the full text and laying out wrapped text at widths nobody uses. The window should open quickly, with the wrapped statements still laid out correctly and re-measured after font or style changes.

Right now WrapRadioButton::sizeHint and minimumSizeHint each call fontMetrics().horizontalAdvance(text()) on every query. WrapLabel has no hint overrides, so it falls back to QLabel's own, probably costly, word-wrap sizing. The layout asks for these hints often. I'll cache the one-line advance in a mutable m_advance and reset it to -1 in changeEvent on FontChange or StyleChange, next to m_heights.clear(). For WrapLabel I'll give a cheap sizeHint: the advance plus 2, capped at preferredTextWidth, with the height taken from the cached heightForWidth. The minimum width is that hint width capped at 80, and the minimum height is one font line.

The other cost is in StepWindow. Because the scroll area is widget-resizable, the content is sized by the scroll area anyway, yet before setWidget it probably asks the content for its natural size and lays out every statement for nothing. Calling content->resize(1, 1) first should avoid that, though I still need to check that it holds. A test should check that the hints change after a font change, that short texts get their one-line width, and that long texts are capped at preferredTextWidth.